When a square in the stage editor carries text page 1, the converter writes 1 into the pass layer. To the game, that value means a plain free cell with no text, so the page never appears. Today the converter does this without saying anything, and a designer has no idea their text is lost. The conversion log should report every such square by stage, floor and cell, the same way it already reports text placed on a wall. Conversion itself should still go ahead as it does now.

Right now ConvertPass copies the text page of a square into the pass value whenever the cell isn't blocked. If the cell is blocked, it writes the kTextOnWall finding and leaves the value alone. A page of 1 therefore passes straight through and lands as kCellFreeNoText, and the game draws that as an ordinary free cell. The page is simply swallowed. The fix is to emit one more finding, in the non-blocked branch, whenever the value that ends up there equals kCellFreeNoText. I won't reject or remap the page. The log is the existing route for design problems, and the output should stay exactly what it is today. The new message belongs in a constant next to kTextOnWall.

There's an edge case on walls. A page-1 square sitting on a wall falls into the blocked branch, so only the wall finding is written there. That's the right outcome, since the wall is the real problem, and I want the test to lock it in. Page 2 and higher produce no finding. The stage sketches also use digit legends for text squares, so the legend should stop accepting '1'. The area 2 stages that put a 1 in row 1 need that square turned into a plain free cell.

The test builds a floor with walls at columns 0 and 15. It puts page 1 at (3,4) and (3,2), page 2 at (5,5), and page 1 on a wall at (6,6). The log should list the findings in X-then-Y order: X3:Y2, then X3:Y4, then the wall finding at X6:Y6, and nothing for (5,5). After that, the converted pass values should still be kCellFreeNoText and 2.